Typing a Wubi code in the practice screens finds nothing, because the code dictionary is never opened and the three lookups (single characters, words, and everything) do nothing. Typed codes should find their matches in the program's qm86.mdb under lib: up to four single characters, or three words or entries, that start with the typed code, in the dictionary's stored order, with their codes. If the dictionary file is missing or unreadable, the user should get one clear message saying which file it is. Lookups should then find nothing, and the program should keep running.

At present OpenCodeDb, CloseCodeDb, LookupChars, LookupWords and LookupAll are empty bodies. Nothing opens the database, and the match arrays in the dictionary state never change. Any screen that shows candidates for a typed code therefore shows nothing, and MatchCount stays wherever it started. I need real implementations behind those five entry points. The screens already call them, so their signatures stay as they are.

The file is SQLite, with three tables: "86dz" for characters, "86cz" for words and "86zk" for everything. Each has HZ and QM columns. I'll open it read-only with sqlite3_open_v2. If the open fails, I still have to close the handle, because SQLite can hand one back even on failure. I prepare the three queries once with SQLITE_PREPARE_PERSISTENT and keep the statements in the dictionary struct, so lookups on every keystroke don't pay for re-preparing. If any prepare fails, the file is not one of our dictionaries: I close everything and report failure. The struct needs to grow a slot for the three statements and a flag for "already reported", and that header still needs a look. The path comes from p.FullPath("\\lib\\qm86.mdb"), resolved through the asset service. On failure the program reports the missing asset, and only the first time shows an error box naming the file's path in the asset folder, titled 五笔练习.

For the match itself I considered LIKE with a trailing wildcard. Whether SQLite can use the QM index for LIKE depends on case-sensitivity settings, and I'd rather not depend on that. So I turn the code into a half-open range [low, high), where high is low with its last letter bumped by one. The query then reads WHERE QM >= ?1 AND QM < ?2 ORDER BY QM, rowid. The builder stores rows by code and then by weight, most frequent first. Walking the QM index yields exactly (QM, rowid) order, so no sort step is needed. The LIMIT is 4 for characters and 3 for the other two tables, and the step loop enforces the same cap.

Building the range needs care at the edges. The game passes capitals, so I lower-case A–Z first. Any other character means no stored code can match, so I skip the query entirely. An empty code must match everything; its upper bound is "{", the character just after 'z'. Text comes back from the columns as UTF-8 and goes through Utf8ToU32. I guard against a null column pointer and use sqlite3_column_bytes for the length. After stepping I reset the statement and clear its bindings, because they point at local strings.

Slot handling is deliberate. When at least one row is found, I overwrite only that many slots, and later slots keep whatever an earlier lookup left there. When nothing is found, I clear every slot. MatchCount is always set to the number of rows found. That is the behaviour the callers expect, and it is easy to break by "tidying" the code to always clear.

Tests should build a small fixture dictionary with rows out of order and tied weights. They should then check several things. The stored order and the per-table limits hold. Slot 4 is never written by the four-row character lookup. A shorter result leaves the later slots from the previous lookup, and an empty result wipes them all. Upper-case and non-letter codes behave as described. A missing file and a file that is not a dictionary both leave CodeDb null and produce a single message.